The Qt icon code reaches into the image lists through the old Windows-style API. It takes a raw DWORD vector and a SIZE, then checks by hand that they agree. The image lists, and the icon loader's images, now hand back a picture that carries its own width, height and pixels. The Qt side should convert that picture directly, so catalogue icons still show the same pixels at both sizes.

Today listPixmap takes a CImageList and calls GetImagePixels and GetImageSize. It rejects the data when the vector is empty or its length does not equal cx times cy. It then wraps the buffer in a Format_ARGB32 QImage and copies it into a QPixmap. iconOf takes the same list type. The lists are now CExtimageList, which offers image(index), and the tests use its width, height and pixel(x, y). So the size check belongs in the picture itself: one isNull() test replaces the hand-written length comparison. I split the work into a plain toQImage(const Image&) and a thin listPixmap that wraps it in QPixmap::fromImage. Other Qt code can then turn a loader image into a QImage without a pixmap round-trip. The copy() stays, because the view only borrows the picture's buffer. The row layout, top-down 0xAARRGGBB, is unchanged, so the ARGB32 stride of width*4 still holds.

A null picture still gives an empty pixmap, and iconOf should keep dropping it. The signature changes touch whatever header declares listPixmap; that still needs a look. The Qt catalogue test should pin down that the big pixmap holds exactly the list's opaque pixels at 32×32, with alpha matching everywhere.